Several test files split closely related checks into separate tiny TESTs and spread small case tables across many lines. Tidy them by folding the "no installed copies in the build tree" check into the data-file lookup test, and compact the case tables. Behaviour under test stays the same; the suites just get shorter and easier to read.

Right now the DataFiles suite has two tests. One loops over a case table of inWorkingFolder, installed and expectInstalled, building a Workspace for each case. A separate BuildTreeHasNoInstalledCopies test then creates a fresh Workspace and checks that InstalledDataDirectory() is empty and that DataFilePath("deckmaker.htm") returns the bare name. That second test is two lines of real checks. It can sit at the end of the first test, after the loop, with a short comment saying what it asserts. I also want the case struct's three bools on one declaration line.

The point to watch is that each loop iteration has its own Workspace, which is gone by the time the trailing checks run. So they still run with no installed share directory. Whether the fresh Workspace the old test made matters for these calls still needs a check. It probably does not, since no installed copy is put there. The Backups tests get the same treatment: the empty-folder check moves to the top of the listing test, before the other backup names are put in.